A bitmap asked for zero rows but an enormous width is accepted today, even though its row stride cannot be computed in range. Such a request should be refused cleanly, leaving the bitmap empty with a sane stride. Ordinary wide bitmaps with no rows should still work.

The existing layout test already covers matrices over the size limit: create(40000, 40000, 32) throws, and tryCreate(0, 10, 24) succeeds and leaves the bitmap empty. A zero height is the gap. The total byte count is zero, so the overall limit probably lets it through, but the stride still comes from the width alone. With INT_MAX at 32 bits, width times 4 bytes does not fit in an int. Even 300000000 at 32 bits probably overflows if the stride goes through a bits-per-row product before dividing down to bytes. The result is a negative or wrapped stride attached to a nonsense width. I want tryCreate to check the row arithmetic on its own terms, whatever the row count, instead of relying on the total-size check.

The test should pin down several things. Both INT_MAX and 300000000 at 32 bits return false. Afterwards width() is 0 and stride() is not negative, so a refusal leaves nothing half-set. A legitimate 3000-wide, zero-row bitmap at 32 bits still succeeds with a stride of 12000, so the new guard does not reject reasonable empty rows. INT_MAX in the test needs climits.